The shot and sword routines find the world they act on through a global current-world pointer. Adding a shot, erasing one, firing a volley, swinging a sword and stepping the shots all depend on that global. A caller cannot tell from a signature which world's shot list and attack buckets a call touches, and a test has to rely on the global being set. I want these entry points to take the world they work on explicitly, so the dependency is visible at every call site, including in the tests.

At present AddShot registers a new shot in lpWorld->vAttackBucket whenever the global lpWorld is set and the shot's side is within the buckets' range. SwingSword returns nullptr when lpWorld is null, and takes its shot id and target list from that global. cShot::Update builds its step view through CurShotStepView, which reads CurScrollX and CurScrollY, so the shot movement also works against whatever world is current. The world is an input to all of this, but nothing in the signatures shows it. I want to thread a cWorldState* through each of these calls instead of leaning on the global.

So AddShot, SwingSword (placed before the trailing flow id), cShot::Update, FireShot, UpdateShots and EraseShot each take a world. The step view struct carries the world, so RunShotMovement receives it, and the scroll axes come from WorldScrollX and WorldScrollY. TakeShotId takes the world too. AdjustYOnScale gains a world parameter it does not use, probably so its signature matches the other scale hooks. In Setup, SetScale gets nullptr explicitly, with a comment that a shot's moves leave the view alone. A null world behaves as the null global did: AddShot skips bucket registration and SwingSword returns nullptr. The other scale hooks, FireShot, UpdateShots, EraseShot and the movement code all need matching edits that I should check.

Tests only have to pass lpWorld at each call. The existing checks still hold: the shot sides stay within range or at -3, the buckets are empty after erasing, a lifetime removes the shot from its bucket, and a bad sword type gives nullptr. No expected behaviour changes.